The string catalogue is a hidden program-wide singleton, so each window and helper reaches a global to look up pack texts. That hides the dependency, and tests cannot hand in a catalogue of their own. The caption and text lookups should instead take the catalogue explicitly from whoever owns it.

Today LangText(id) calls strings::LangString, a free function that forwards to the function-local static behind strings::Program(). ApplyCaptions does its lookups through LangText. TForm1 also calls strings::Program() directly to set the program folder. The catalogue comes from a static, so no caller owns it. Tests probably lean on the Reset() method to wipe it between cases. I want the start-up sequence to own the one catalogue and hand a reference to each window. So LangText and ApplyCaptions take a strings::Catalogue& as their first argument and call catalogue.LangString(id).

I am not keeping a default-argument overload that falls back to a global, because that would let the singleton survive. Once the global is gone, Program(), the free LangString and Reset() can go too. The toolkit header only needs a forward declaration of Catalogue. TForm1 and TForm2 take the catalogue in their constructors and pass it through. In TForm2's accessible names, a small lambda keeps the calls short. A missing pack must still read "None", and TForm2's retry on "None" depends on that. Tests should check that captions come from the catalogue passed in, and that the missing-key case still gives "None".